When a discount pool is split across several lines at confirmation, each line's share should be cut down to the cent, never rounded up. Whatever cents are left go to the dearest line, so the lines together never exceed the pool.

The Confirmation tests already cover discounts moving between groups and undoing a redistribution that leaves a line worth nothing. No test yet looks at how a pool that does not divide evenly is shared out. Take 2,00 over three lines. If each share is rounded, every line gets 0,67, and together they take one cent more than the pool. I still need to check whether the redistribution code rounds, and how it places the remainder. If it rounds, I will change it to cut each share to the cent and give the leftover cents to the dearest line, because that always adds back exactly to the pool.

The test uses redistributionShop(8), sets a 2,00 pool with setDiscount(2, 0, 0), confirms, and checks the whole VRDESCONTO column. That pins two 0,66 shares and 0,68 on the dearest line. It also keeps the first two entries, 1 and 0, so the other lines stay untouched.